The visible-change check flags some re-renders as edits when nothing a person would notice has moved. Two kinds of pixel cause most of it. In a corner pixel where two anti-aliased edges meet, the colour is a mix of three colours. In a pixel that two shapes only partly cover, some of the background shows through. Tiny geometry changes also get flagged, such as star tips rounded by a twentieth of a pixel. These pixels should be judged unchanged. Real edits must still be reported: a shape moved by half a pixel, a wider stroke, or a blurred edge moved by a full pixel.

Today `VisibleMove::operator()` first spreads the move over the area around the pixel. If that spread move is more than one times the limits (`seen > 1`), it reports the pixel as moved. Otherwise it checks whether the change can be explained as an edge moving. For each neighbour in rows 1 to 3 it calls `onLine`. That helper asks whether the pixel on one side lies within the limits of some point on the segment from the other side's pixel toward a single neighbour taken from that other side. It gives up when `dot <= 0` and clamps the blend factor at 1. So the only explanation it can accept is a two-colour blend along one edge.

That is the cause of the false flags. Anti-aliasing at a corner mixes the pixel from two or more colours around it, and a blend of three colours is not on any single segment. Where two shapes each cover part of a pixel, the third colour is the transparent background. That colour may not appear among the neighbours at all, so no segment can reach it. Separately, the threshold of 1 on the spread move is too strict for moves along an edge. The edge's own contrast hides part of such a move, so a hairline rounding of star tips comes out around 1.1 and is reported.

I will replace `onLine` with a helper that takes `from` plus a list of candidate colours. It first tries each segment from `from`. Then, for each pair of colours, it tries the nearest point of the triangle formed by `from` and the pair. It solves the 2×2 normal equations for s and t and accepts the point only when s, t ≥ 0 and s + t ≤ 1. If the point falls outside, the nearest point lies on an edge of the triangle. The two edges from `from` have already been tried, so only the segment between the two colours is left. I skip nearly degenerate pairs with a relative determinant test. The nearest colour is clamped to 0–255 and kept premultiplied, as before.

Another approach the code suggests is to keep testing one neighbour at a time and loosen the limits. That would let real edits through, so I prefer widening the set of explanations rather than the tolerance.

The candidate list for each side takes the other side's neighbours, because what moved over the pixel was there. It also takes the pixel's own-side neighbours, except those already within the limits of the pixel, since such a colour would explain the pixel by itself and make the test trivially pass. Each colour goes in once, in arrays of 17 slots.

When the range of neighbours on either side has opacity below 255, I treat the background as present. I add transparent as a candidate on both sides and drop the low end of the range to zero, so the range check in `withinRange` still admits the pixel.

I raise the area threshold to a named `kEdgeMoveSeen` of 1.25. That leaves a half-pixel shape move, a wider stroke and a one-pixel move of a blurred edge above it, and lets the 1.1 case through.

The header comment on the CIE76 limit should now say that VisibleMove judges whether the spread move is seen, not only that an edge moved by under half a pixel.

The test list of seen/unseen cases needs a look, since the verdicts on existing flag pairs may shift. "FlagWithOneCloseDropped" in particular probably needs reconsidering. Tests should pin down four things: a corner pixel blended from three colours counts as unchanged, a partly covered pixel over transparency counts as unchanged, the star-tip rounding is not seen, and a half-pixel shift and a widened stroke are still reported.